The data-bound combo (TDBCOMBO) lets the operator type more characters than the bound database column can hold, and it sends the full text to the field anyway. When the data layer refuses a value, the operator sees the error message, but the rejected text stays in the combo. The screen then shows something that was never stored. What is wanted is a combo that never accepts more characters than the column allows, while still honouring any tighter limit set on the combo itself. After a refused write, the combo should show the stored value again, so the screen matches the data.

Today TDBCOMBO::Change marks the link modified and passes GetText() straight to WriteField. WriteField catches ETAMRIXERROR and shows a message box, but returns nothing, so the combo cannot know the write failed. Nothing ties the combo's Characters attribute to the column width either. The only limit is whatever the attributes held, and any length can reach the field. I want WriteField to return false on a refusal so that Change can call Reset() and bring the stored value back. Adding a separate check that mirrors the field's rules would drift from what the data layer actually accepts, so I rely on the write's own result instead.

For the width, I combine the combo's own Characters value with the data source's FieldWidth for DataField(). If the width is unknown (zero or less), the own value stands. If the own value is zero or less, the width alone applies. Otherwise the smaller of the two wins, which is the same rule the form helper LimitToColumn uses for plain edits. I apply the result to the attributes in ShowData, because the binding can change. I also apply it again in Change before truncating, and I write the attribute only when the value differs, so I don't churn it. Truncation applies only when the attributes are not numeric, since cutting a number's digits would change its value silently. When the text is cut, I also set it back on the combo so the screen shows what gets written. A missing data source or an empty DataField leaves the width at zero.

Tests should pin down four things. Typed text longer than the column width arrives at the field truncated and appears truncated in the combo. A smaller own limit wins over a wider column. A field that throws on write leaves the combo showing its previously stored value after the message. Numeric combos should also keep their full text.